The test comments have grown long. File headers and the notes over test helpers run to two or three lines and repeat what the code already says. I want each comment cut to its essential point so the test sources read quickly. No test's behaviour should change.

This test file opens with a two-line header. It says the extension layer is tested against injected extension strings and a driver played through a lookup seam, then lists the name and version rules, the support check's failure list and the loader. The glGetString override also carries two lines. They say GL_VERSION is the only string the layer asks for once it has the combined string, and that it is played so no GL context is needed. Each of these can fit on one line. The header keeps the name rules, support check and loader, and mentions the injected strings and fake_driver. The override comment keeps the one fact that matters, that GL_VERSION is the only string asked for beside the combined one.

The glGetString body stays as it is: GL_VERSION returns driver_version and anything else returns null. Only comments change here, so no new test is needed. The builds and test runs should pass as before. The same trimming runs across the sibling test headers and helpers.